When the program starts, no splash picture appears over the main window. Help, About and the form's Homepage button do nothing. The start-up picture should show on a normal launch but not when the command line says "Embedding" or "Automation". While the picture is up, it should see the program's input, so it behaves like a proper start-up screen.

Today CVesmiraApp holds the prompts, the URL opener and the main frame. Its InitInstance only opens the main window on the diary below dataFolder and returns false when the program cannot start. The main frame is about to open the splash itself through CSplashWindow::OpenSplash in its constructor. Two things still belong to the application: the picture needs every event to pass its input filter first, and the "Embedding"/"Automation" command-line check lives in InitInstance. So the app gains a SplashInputFilter member next to the other services. That fits better than a global or one created inside the frame, because the filter must cover the whole QApplication and outlive the frame.

Member order matters. m_splashFilter is declared before m_mainFrame, so it is built first and destroyed after the frame. I still need to check that installing it from the constructor or from InitInstance is done only once. A test should pin down three things: no splash with "Embedding" or "Automation", a splash on a plain launch, and input events reaching the filter while the picture is up.